Checking a long script on a new checker each time, as veskcheck does for every file, spends avoidable time growing the token list step by step as it fills. The list should have enough room for the whole text up front, so large files check faster.

Today Tokenize only makes sure the token vector holds kInitialRoom entries before it scans. A checker that is reused, as when a source view re-colours its text, keeps its capacity from earlier runs. A fresh checker starts small, though, and on a multi-megabyte script the vector reallocates and copies its tokens again and again. Scripts average about four characters per token. So I size the reservation from the input: at least kInitialRoom, or the current size plus s.size()/4, whichever is larger. I add the current size because Tokenize appends to whatever the vector already holds. I reserve only when capacity falls short, so a reused checker does no extra work. Overshooting is harmless, since untouched room costs little, and undershooting just falls back to normal growth. This needs std::max, so I include the algorithm header.

In the checker, the statements_ reserve can move after Tokenize. It probably doesn't matter much where it sits, but it still needs a look to check nothing in Tokenize depends on it. A benchmark that builds a new ScriptChecker for every text, at 1 MB and 10 MB, should pin down the gain next to the reuse case. Token output must stay identical.